Single-operation arithmetic runs (one add, sub, mul or div, optionally preceded by "mov D, A" or "pop D" and followed by "mov X, D", that mov plus a ret, or "push D") are the most common binary expressions in scripts. Today each operation has just one fused code. Its handler checks at run time which head and tail the run has, every time it executes, and passes the result to shared finishing code through variables. I want these hot paths to stop branching on a shape that is already fixed when the code loads, so that expression-heavy scripts run faster.

Right now the Code enum has one entry for each single-operation run: RUN_ADD, RUN_SUB, RUN_MUL and RUN_DIV. The shared handler reads pc->runHead every time it runs to choose where the first operand comes from. Then, like ARITH_RUN, it probably stores runType, runBits, runCell and runTail and jumps to finish_run, which looks at the tail. Both checks are answered at load, and they repeat on every execution of the most common fused form. The fix is to make the shape part of the code itself. That gives one code per operation, head and tail, and each handler is straight-line code.

Writing 48 enum entries and 48 labels by hand would drift out of sync, so I'll generate them with nested X-macros. VELMORA_RUN_TAILS expands N, M, R, P. VELMORA_RUN_HEADS expands N, M, P. VELMORA_RUN_CODES expands ADD, SUB, MUL, DIV. The enum entries become RUN_<OP>_<HEAD><TAIL>, and the dispatch table takes &&L_ from the same macro, so the existing static_assert on kLabels still checks the count. The order has to match the values of RunHead and RunTail, because the loader computes the code as RUN_ADD_NN + op*12 + head*4 + tail instead of using a 48-way switch. This only works if RunHead is None, Mov, Pop as 0..2 and RunTail is None, Mov, MovRet, Push as 0..3. That still needs a look in their definitions.

To pin the layout down I'll add a static_assert in the header. RUN_SUB_PM minus RUN_ADD_NN must equal 1*12 + 2*4 + 1, so some reorderings of operations, heads or tails break the build. A handler template (runOnce<kOp>, plus constexpr names for the heads and tails) can then produce each shape's body from one macro. The runType and runCell state goes away for these cases. If ARITH_RUN still uses finish_run, that path stays as it is.

Tests should run every operation with every head and tail: int/int, float/float and mixed or non-number operands that fall back. That includes the pop head when the stack is empty, the ret tail, and division of ints giving a float. Each result should match the unfused instruction sequence.